The file list's attribute and column enumerators use terse prefixed names like ftArchive, ftReadonly, fiName and fiModified, which read poorly at call sites such as the file browser and the tests. Rename them to descriptive, readable names across the project, with no change in behaviour.

The FileAttribute and FileField enums use cryptic two-letter prefixes. A reader of the file browser has to know that fiModified means the modification-date column and that ftReadonly means a file type. Each enumerator gets a spelled-out name: ArchiveFile, ReadOnlyFile, HiddenFile and AnyFile for attributes, and NameColumn, ModifiedColumn, TypeColumn and AllColumns for fields. I keep the enumerators in the same order, so the integer values stay the same. That matters because AllColumns sizes positions_ and columnTable, and buildColumns loops from NameColumn up to AllColumns. I prefer a plain rename to an enum class, because an enum class would break the integer indexing and the EnumSet uses.

The file browser constructor and the two sort choosers only swap names. Their calls to setFileTypes, setViewColumns and setSortColumn behave as before. The comments that mention fiAll need updating as well. So do the model implementation, the header, the benchmark and the model tests, and any other users should get a project-wide search. The existing tests should still pass unchanged apart from the names. That includes the test that setSortColumn ignores a hidden column and AllColumns.